FloorMod overflows for some inputs near the ends of the 32-bit range: for the most negative value with a divisor of 12, the intermediate product goes past the type's limits. That is undefined behaviour at run time and fails constant evaluation. Over the full range it should return the correct non-negative floor remainder for a positive divisor.

Right now FloorMod computes a - FloorDiv(a, b) * b. For a = -2147483648 and b = 12, FloorDiv rounds down to -178956971, and multiplying that by 12 gives a value below the int32 minimum. That is signed overflow. In a constexpr context the compiler rejects it, and at run time it is undefined. The existing tests only cover small values such as -1, -13 and -24, so this never came up. Callers probably pass mostly 16-bit-sized values, but the function takes int32.

I will drop the multiply and work from the truncated remainder a % b instead. If it is nonzero and its sign differs from b's, I add b once. Both steps stay inside the range for the cases I care about. I keep FloorDiv as it is. I add a static_assert for both ends, and the results I work out are FloorMod(INT32_MIN, 12) == 4 and FloorMod(INT32_MAX, 12) == 7. The existing small-value asserts must still hold.